Making a region from a shape is slow today, even for simple shapes. Every area, including a plain ellipse or a rotated rectangle, goes through Qt's full path simplification before it becomes a region, and that step is the main cost of building one. Programs that build many regions from such shapes, for example a hit-test map made by uniting many shapes one by one, pay this cost again and again. A single convex shape should become a region without that cost, and the region it gives should stay the same as it is now.

Right now every area passes through Qt's `simplified()` before `RegionOutline::fromPath` takes its figures. The outline keeps figures whose boundaries never cross, and simplification is how those are produced. But a single convex polygon already meets that rule: it has one figure, no self-crossing, and it encloses area. For those paths simplification changes nothing, so I want a cheap check that recognises the case and builds the outline straight from the points. The caller in the region code can then try this route first and fall back to `lines.simplified()` when the check fails.

The check takes a path that contains only lines, with curves already flattened by the caller. A curve element, or a move-to after the first element, means it is not a single straight-edged figure, so the check returns nothing. Each point is converted through `REAL` so the figure sits at the precision that region data uses. This matches what `atRealPrecision` would do on the slow route. Consecutive duplicate points are collapsed, and copies of the start point at the end are trimmed, so an explicit closing line-to does not count as an extra vertex. Fewer than three distinct points has no area, so that case is rejected too.

For convexity I look at each pair of consecutive edges and take the sign of their cross product. Every nonzero turn has to go the same way. Checking the sign alone is not enough, though: a pentagram turns the same way at every vertex but winds twice around its centre. So I also add up the signed angle at each vertex using `atan2(cross, dot)` and require the absolute total to be one full turn, within 1e-6. This handles a few other cases as well. Collinear points have a zero cross product and a zero angle, so they are accepted without changing the sign. If the whole path is collinear, the sign never gets set, and I reject it. A spike that doubles back also has a zero cross product, but its angle is π, so the total misses one full turn and the path is rejected.

In this file I also need a box union that other files can call. `unitedBox` currently sits in the anonymous namespace and handles only a null first argument. If the second argument is null, the `min`/`max` code stretches the box toward the origin. None of the current callers pass a null second box that I can see. However, the outline index is going to combine the bounds of several outlines, and some of those outlines may be empty. So I will move the function out of the namespace as `boxUnion`, declare it in the header with the rule that a null box holds nothing, make it return `a` when `b` is null, and rename every call site in this file.

I considered skipping simplification for every single-figure path. A bow-tie or a star would then be stored with crossing edges, which breaks the outline's invariant and the even-odd point test that depends on it. Making the convexity check strict keeps the fast route correct, and any uncertain path just takes the existing route.

Tests should cover several things. An ellipse and a rotated rectangle should give the same bounds and point containment as before. A pentagram, a bow-tie, a path with two subpaths, a path that still has curves, a degenerate line and a spike should all return nothing from the check. A path with a repeated closing point and collinear midpoints should still be accepted. Finally, `boxUnion` should return the other box when either argument is null.